The native extension code repeats the same small pieces of Python protocol handling in several places. It reads module globals at call time, takes a host truth value, and turns a new reference or a raised error into a C++ result. The engine modules, the chart code and the query services each use their own helper or inline boilerplate for this. These copies can drift in how they report errors and in which module namespace they read. I want one shared implementation used everywhere, with the same behaviour callers see today: replaced globals are honoured, and host errors pass through unchanged.

In this file the engine code reaches module-level names through `engine_attr(...)` and evaluates truth through `truth(...)`. Wherever it calls the C API directly (`PyUnicode_Concat`, `PyNumber_Float`, `PyObject_Format`), it writes the same three steps each time: check for nullptr, throw `py::error_already_set`, then `reinterpret_steal`. The weekly plot file repeats this for `PySlice_New`. The perf chart code goes through a `c.fn(...)` member instead. The service header keeps its own `global(ns, name)`, `truthy`, `from_import` and friends. These are several spellings of one idea, and each one is a place where the error handling could quietly differ.

The fix is to rely on a single glue header shared by the engine, the charts and the services. Module globals are read with `glue::global(name)`, truth with `glue::truthy`, and new references are wrapped with `glue::steal`, which is templated so `concat` and `format_present` get a `py::str` back directly. I prefer this to promoting `engine_attr` or the service `global` as they stand. Those are tied to their own call sites: the service version takes an explicit namespace and lives in the service namespace. A neutral header lets the service header simply include it and keep only what is service-specific, such as `api_path`. `glue::global` drops the explicit namespace argument, so I still need to check that it resolves against the same module dictionary `engine_attr` used. Otherwise the engine and perf helpers would stop seeing a caller's replacement of `_format_pct` and similar names.

While I am touching these signatures, the helpers that only borrow their arguments take `py::handle` instead of `const py::object &`. This covers `finite_values`, `fit_rows_to_axes`, and in the plot file `cell`, `drawdown` and `check_weekly_args`. They never keep a reference, so an owning type buys nothing. `py::handle` still supports `attr`, indexing and the arithmetic `drawdown` needs. It also lets callers pass borrowed handles without an extra incref.

The edge cases are about errors, not values. `format_present` calls the host's float() first, so a value that cannot convert must still raise the host's TypeError or ValueError from `PyNumber_Float` rather than something pybind11 invents. `glue::steal` has to throw exactly when it gets nullptr. `is_missing` falls back to `pandas().attr("isna")`, and for array-like input the truth test can raise. `glue::truthy` must propagate that rather than swallow it, which is what `truth` presumably did, so I need to confirm the two match. `format_annual_excess` already checks its own length result for a negative value; that stays as it is.

Beyond this file, the perf summary and yearly table code moves off `c.fn` to `glue::global`, and the weekly plot routine swaps `engine_attr` and `truth` the same way. The service header drops `from_import`, `global`, `truthy`, `contains` and `unpack2`, and includes glue.hpp in their place. Service call sites that used the namespaced `global(ns, ...)` probably need adjusting. Once nothing references the old `truth` and `engine_attr`, their definitions should go, so two implementations cannot linger.

Tests should pin down behaviour rather than structure. Monkeypatching a module global such as `_format_pct` or `_draw_yearly_metrics_table` must change what `format_annual_excess` and the plotting path produce. Deleting one of those globals should surface the same NameError as before. Passing a non-numeric value to the percentage formatter must raise the host's own conversion error. `is_missing` on None, NaN and plain ints keeps its current answers. A compact yearly table still picks the compact form when `compact` is truthy.